The benchmark program prints the machine's 1-minute load average at the start and the end of a run. The same two-line printf is copied into five places: the "pairs", "against", "styles" and "first" modes, and the default side-by-side report. If the wording or format of that line changes, all five copies have to be edited, and they could drift apart, so reports from different modes would stop matching. The load line should come from one place and read the same in every mode. What gets printed must not change.

Today main() captures loadBefore once. Then each mode calls std::printf with the same format string, "machine load (1-minute average) at the start and the end: %s, %s\n", passing loadBefore.c_str() and a fresh LoadAverage().c_str(). Four of these calls sit just before a mode's return 0. The fifth comes right after the header of the default benchmark report. The format string is the same in all five, so nothing is wrong with the output. The problem is only that the text is copied five times.

I will add a small helper next to LoadAverage(). It takes the starting reading as a const std::string& and prints the line, reading LoadAverage() itself for the end value. The starting reading has to stay a parameter, because it must be taken before the work begins and the helper runs afterwards. Reading the end value inside the helper is fine, because every call site already called LoadAverage() at the moment of printing. I considered a helper that only returns the formatted string, but every caller just prints the line straight away, so a helper that prints is simpler. The unrelated Print() helper for Stats stays as it is.

Some behaviour has to stay exactly the same. LoadAverage() returns "?" when the load is empty, and that still passes through unchanged. In the default report the line appears after the header and before "start to ready notice:", so the call goes in that same spot. In that path the "end" reading is taken there, after the runs whose figures print below it. That stays as it is. In the four mode branches the call stays just before return 0, so the end reading is still taken after each mode's figures. The helper has to be defined before main() so all five call sites can use it.

There is no logic here to unit-test. The check is that each mode prints the same load line, with the same text and order, as it did before. A quick run of one mode, such as "first", and of the default path, with the output compared against the old output, should show no difference.